A proxy test spells out the "null or text" conversion inline for both the error message and the database string. The layer tests keep their own private helper for the same job. The proxy tests should be able to share that helper, so every test compares a check's handed-out strings the same way.

Right now the `Text(const CBstr&)` helper lives only in the layer test file. It returns L"<null>" for a null string and the viewed text otherwise. `ProxyTest` can't reach it, so `ForwardingStopsAtTheFirstFailure` repeats the same ternary on `m_msg` and `m_db`. I'll move the helper into this shared header next to `Check`, `NarrowName` and `PassedIn`, which are already shared. Both test files can then use one definition.

The helper has to stay `inline` because the header is included from more than one test file. This header doesn't pull in `CBstr` today, so it needs to include com/Owners.h. I'll delete the layer test's copy to avoid a redefinition, and switch the proxy test to `Text(m_msg)` and `Text(m_db)`. The null case must still yield exactly "<null>", since the expected values in the tests depend on it. Behaviour doesn't change, so the existing tests are enough as long as they still build and pass.